An invoice layout row can be configured with an item capacity larger than the printed page can hold between its first item line and the " Continua " line. When that happens, items run past where the page should break. The capacity used for page breaks should never exceed what the page really holds.

Today `capacidade()` returns the layout row's `elqinf` as is, and `m_capacidade` holds that raw figure, so page breaks trust the configuration. The page geometry needed to check it is scattered. The continuation line and `reserva` live in `Continuacao`. The line of the first item does not: it is a literal 23 in `Folha13`, and `FolhaAgrupadaNF31` takes it as a separate `alvoCorpo` constructor argument stored in `m_alvoCorpo`. The base class therefore cannot compute the body's room. I could add another base member set by each subclass. Instead I am adding `corpo` to `Continuacao`, next to `linha` and `reserva`, so a single initializer describes the page's vertical layout.

The base then exposes a clamp that feeds `corpo`, `linha` and `reserva` into a shared `CapacidadeFolhaNF` helper. It also exposes `LinhaCorpo()`, which replaces the 23 and `m_alvoCorpo` at item and observation writes. The old `capacidade()` becomes `capacidadeConfigurada()`, and `capacidade()` wraps it. Every `FolhaAgrupadaNF31` subclass needs its body line moved into its `Continuacao` initializer, and `m_alvoCorpo` goes. A test should pin down three things. An oversized configured capacity never lets items reach the continuation line. A configured capacity that already fits should probably pass through unchanged. Items and observations still print at the same body line.